The map-export tests each repeat the same setup by hand. They point the map services at a test server, restore them afterwards with a scope guard, and build a tile cache with the application's limits in a test folder before wiring it into an exporter. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way to set this up in the test support header, so each test says only what differs.

Today several export tests call MapServices::overrideEndpointsForTesting with a test URL and then keep a qScopeGuard that resets it to an empty URL. Each one also fills a TileCache::Options with only the root set, constructs a TileCache, constructs a VideoExporter, and calls setTileCache. One offline test branches to override with either a silent server or a closed loopback port, then guards the restore after the branch. Getting the restore order right in each copy is fiddly. I put two small helpers next to overlayTask and withOsmMap. The first is an RAII struct that overrides the endpoints in its constructor and clears them in its destructor. It is non-copyable, so the restore cannot run twice. The second owns the cache and the exporter together, declared in that order so the cache outlives the exporter that points at it.

A plain helper function returning a cache would not work, because the exporter holds a raw pointer to the cache. Tying both to one object's lifetime keeps that pointer valid. The header now needs the mapservices and tilecache includes, and the callers drop QScopeGuard. Callers take a VideoExporter reference from the member, so the test bodies stay unchanged. The existing tests cover the behaviour. The tile requests still go to the test server, and the endpoints are reset after each test.